The scoped-handle headers are being merged into one combined header, and this PPD parsing source still includes the old file-handle-only header, so it stops building once that header goes. Its internal helpers (prefix test, key and value terminators, run skipping, header-check bookkeeping) also use snake_case names, which clash with the naming style the rest of the project follows. I want this file to build against the combined header and its internal helpers to follow the project's naming style. The exported entry points and all parsing behaviour must stay exactly as they are.

This file parses PPD lines. zget_key_value copies the key until a terminator or the capacity limit, then drops the byte that ended the key. It skips blanks, the colon, more blanks and an opening quote, and then copies the value. zPPDValueCheck compares a line's value against an expected prefix. zelcups_common_check_and_get_ppd_option_list runs the header checks and then collects options. The file holds a ScopedFILE and reads it through file.get(), and it gets that wrapper from the file-handle-only scoped header.

That header is being folded into a single combined scoped header. Another source already replaces its separate CF and FILE scoped includes with that one. So the first change here is to swap the include. ScopedFILE keeps its zelcups namespace and its get() accessor, judging by how the other source still constructs zelcups::ScopedFILE from fopen. No call site in this file should need to change.

The second change is naming. The internal helpers are starts_with, ends_key, ends_value, skip_run, all_matched and check_header_line. They become StartsWith, EndsKey, EndsValue, SkipRun, AllMatched and CheckHeaderLine, and every call site moves with them. Those call sites are the key and value loops and the SkipRun chain in zget_key_value, both prefix tests in zPPDValueCheck, the key_prefix filter, and the header-check calls in the first pass and after the read loop. I am leaving zget_key_value, zPPDValueCheck and zelcups_common_check_and_get_ppd_option_list alone. Other code calls them by name, and renaming them would spread well past a style cleanup. The HeaderCheck struct and the kMatched, kNotSeen and kMismatched states already fit the style and stay as they are.

This is a pure rename, so the risks are mechanical. I need to confirm that none of the old helper names are referenced from another translation unit. If they have external linkage rather than internal, a caller elsewhere would break at link time, not compile time, so I will grep the project for each old name. The new names are generic, especially StartsWith, so I also need to check that the combined header does not already declare something with the same name. A clash there would make the calls ambiguous. Nothing in the bodies changes. The key loop still stops at a space, tab, CR, LF, quote or colon. The value loop still stops at a tab, CR, LF or quote, so embedded spaces survive. Both loops still honour the limit, and zget_key_value still returns the value length plus one.

There are alternatives the code hints at. One is to keep including the old header alongside the combined one during a transition. That would leave two paths to the same wrapper and delay the removal. Another is to rename only the helpers used in more than one place. That would leave the file half converted, and a partial convention is worse than either consistent choice. Doing the whole file in one pass keeps review simple: every hunk is either the include or a one-to-one rename.

The tests should show that behaviour is unchanged rather than exercise anything new. The existing parsing tests should pass untouched. Useful cases to pin down:
- A key that hits the capacity limit, where the next key byte is the one that gets dropped.
- A quoted value ending at its closing quote.
- A value containing spaces.
- zPPDValueCheck returning the matched state when expected is null, and the not-seen state when the keyword is null or is not a prefix of the line.
- A header whose keyword carries the wrong value, which makes the option-list call return false.

A clean build without the old header in the include path confirms the include swap.